When a dimension is too short for its text and the arrowheads go outside, the short tail line drawn past an arrowhead has to be outsideArrowTail times the scale S long and lie on the side away from the texts. Nothing checks this today across the ways the texts can be arranged, so a wrong length or side can slip through.

ComposeDimensionGeometry already decides, among other things, whether the text fits and where the arrowheads go. When D is smaller than the text length, here 4 against 12, the arrowheads point inward from outside, and a tail line may run beyond one end. I want to pin down four arrangements with S = 2. If the texts move above, the tail must run below y1, from 0 down to -8. If they move below, it must run above y2, from 4 up to 12. In both cases its length is 8, which is outsideArrowTail times S rather than the bare parameter. If the texts stay halfway between the lines, or there is no outside text gap, so the line ends at y2, there is no tail and arrowTailLine must be empty.

A table of cases under SCOPED_TRACE fits the tests already in the file. Each case checks both the resulting y4 and the exact tail line text. Checking y4 as well makes sure the relocation is the one the case names, so the tail's side is tested against the right arrangement. Whether the scaling is already correct everywhere still needs a look when the test runs.